The atomic-save test that checks the temporary file's name relies on std::regex, which pulls a heavy, slow-to-compile dependency into this test file for one simple pattern. Drop that dependency, keeping the check equally strict: exact prefix followed by exactly six alphanumeric characters.

In the SaveFileAtomically test for permission width and naming, the only use of regex is a single regex_match over `names`. The pattern is the literal `.t.kvk.korvalin-` followed by exactly six `[[:alnum:]]` characters. Including <regex> just for that costs compile time and probably some binary size, so I want to express the same rule directly. The condition becomes three checks. The total length must be the prefix length plus six. The string must start with the prefix, via starts_with, which needs C++20 and I expect the project already uses it. Every character after the prefix must pass std::isalnum.

I pass characters to isalnum as unsigned char to avoid undefined behaviour on negative char values. I keep the original intent readable with a short comment on the prefix. The `<< names` diagnostic stays, so a failure still prints the actual string. The includes change too: <regex> goes, and <algorithm> and <cctype> come in for all_of and isalnum. One semantic detail to check: [[:alnum:]] and isalnum both follow the current locale, so the accepted set should match under the default C locale. No other test logic changes.